A web page inside the client can make the desktop start the browser as often as it likes by calling share in a loop, once per call. It can also write any amount of text through jlog, including the client's session id, signature and device id. Browser opens from pages should be limited to one per interval across all dialogs. Refusals should be logged without flooding the log. Page log text should be cut to a bounded length that states how much was cut, and the client's own secrets should show as ***.

Today the bridge's share slot checks only the scheme. An http or https address goes straight to QDesktopServices, and the existing test passes seven addresses in a row and expects two opens. Nothing counts calls or looks at time, so a page that calls share in a tight loop starts the browser once per call. jlog writes the page's text with control characters escaped but otherwise whole. An eight-megabyte string becomes an eight-megabyte log line, and a page that has learned the sid can write it into the log in clear.

For share I want one browser open per interval, held by the process rather than by the dialog. If each dialog kept its own allowance, a page could open a new dialog to get a fresh one. A limit in time needs a clock that tests can move, so the bridge code reads "now" through js::set_clock, and the fixture points that at a clockMs member starting at 1000000. TearDown restores the real clock with nullptr. The interval lives in js::kBrowserOpenIntervalMs so the test moves the clock by exactly that amount instead of repeating a number.

The logging has to stay quiet under a flood. The first refusal writes one warning containing "refused share". Later refusals are only counted. When the next open is allowed, one line reports the count, for example "web bridge: refused 300 more browser opens". In the new test, 301 calls spread over 1.5 s of fake time give one open and 300 refusals in the first dialog. A call from a fresh dialog is refused as well, which pins down that the allowance is shared. After the interval, the next call opens the later address, and the summary reads 300, because the first refusal had its own line. I should check that the counter is reset after the summary is written, and that the summary does not contain "refused share", since the test counts those lines.

Adding the limit breaks tests that call share or other browser-opening slots back to back. ShareOpensHttpAndHttpsOnlyAndIgnoresEmptyText and the loop in SlotsAnswerOnlyPagesOfTheConfiguredHosts now move clockMs forward by 60000 before each call and before each pass of the loop respectively. That way they keep testing scheme and host filtering rather than the limit. I assume the interval is shorter than a minute, and I should confirm that when I set the constant.

For jlog, the cut and the masking fit best in the log message handler, which other tests cover. That way every outside text gets the same treatment: the line is bounded, "... [N characters cut]" is appended, and values registered through util::log::set_secret are replaced. At session setup the sid, web::korrin::api::sign() and web::korrin::api::dev() need registering. With 8<<20 characters and 2048 kept, the jlog case expects 8386560 cut. The handler test counts the "jslog" prefix, so its figure differs by five, and the two numbers have to agree with where the prefix is added. I need to confirm whether the jlog path cuts its own text or leaves that to the handler.

The new jlog cases also need a small test fix. The failure messages print c.text, which would dump eight megabytes on a failure, so they print c.text.left(80) instead. The secret case builds its input from the live sid, sign and dev and expects "s=*** x=*** d=***" in both the debug and warning lines.